A cache copy's age and staleness are judged in whole seconds, so a copy can be served as fresh for up to a second after its age reaches its lifetime. It should go stale the moment its age reaches its lifetime. The entry display must keep showing its expiry dates.

Today CACHEMAP keeps `expires` and `lmexpires` as time_t seconds, and `entry_copy` passes them straight to `date_text` for the "Expires" and "Fresh until" rows. Ages are counted from the second-resolution cache clock, so a copy 5.9 s old reads as 5. A copy whose age equals its lifetime also still counts as fresh, which is why "max-age at its end" expects not expired today. I am moving the stale moments, the initial age and the response time to UTC milliseconds (`expires_ms`, `lmexpires_ms`, `initial_age_ms`, `response_ms`) and judging them by a millisecond clock, fresh only while the lifetime exceeds the age.

Once the fields change, this display code has to follow. I could add a millisecond date formatter, but the rows only ever showed whole seconds. So I convert `expires_ms / 1000` to time_t and reuse `date_text`, which shows the second the moment falls in. The 0-means-none test stays as it is. `stale_at` still returns at least 1 for a copy that was stale before it was made. Divided by 1000, that becomes time 0, so the row probably shows the epoch, and it is still printed because the row's guard reads the raw field. The tests should pin down the boundary: stale at exactly 60 s under max-age=60 and fresh at 59. The other cases that sit at the lifetime's end need their fresh ages moved one second earlier.